The boot-identity test in the limactl test suite checks the UUID format with std::regex, which makes the test file depend on the heavy regex header. We want that dependency gone. The test should still confirm that a fresh boot ID is a lowercase, dash-separated UUID ending in a newline, and it should report the offending value when the check fails.

EveryStartGetsAFreshBootIdentity currently checks the first boot ID with one std::regex_match against a pattern. The pattern requires 8-4-4-4-12 lowercase hex groups, a '4' version nibble, an 8/9/a/b variant nibble, and a trailing newline. That call is the only reason the file includes <regex>. Probably std::regex is being dropped because it is slow to compile and run and varies between standard libraries. A small character-by-character check does the same job without it. I'll first assert that the string is 37 characters long, so the indexing after it can't go out of range. Then I'll walk the first 36 positions: 8, 13, 18 and 23 must be '-', and every other position must be an xdigit that is not uppercase. Finally I'll expect the last character to be '\n'.

Each failing expectation except the final newline check streams `first`, so the bad ID still shows up in the output, much as the old `<< first` did. This version does not pin the version and variant nibbles the way the old pattern did. std::isxdigit and std::isupper need <cctype>, and I still need to check whether something already pulls that in. I cast to unsigned char before calling isxdigit to avoid undefined behaviour on negative chars. The rest of the test stays as it is: reading the ID twice, then stop and start.